List-directed input keeps every character of a quoted value in memory, however long it is. The value may run on across many records, but no target of the statement can take more than a fixed number of characters. A long or malformed quoted string can therefore make a read grow its memory without bound for text it will throw away. I want a read to hold only as much of a quoted value as some target of the statement could use. The value must still be consumed in full, and the values after it must still be read correctly.

Today `ValueScanner` builds a quoted value in `text_`. It appends each character, and each doubled delimiter as a single character, until the closing delimiter, and it fetches further records from the `RecordSource` as needed. Nothing limits how large `text_` grows. What each target keeps is decided only after the token is handed out, so the scanner stores characters that no target will ever see.

I want the scanner told, when it is built, the most characters any target of the statement could take. It keeps appending to `text_` only while the size is below that limit, and otherwise passes over the character while still advancing `pos_` and handling doubled delimiters and record ends as before. The limit cannot be set per target. Tokens are scanned before it is known which target takes them, and a repeat count hands copies of one token to several later targets. So `read_list_directed` computes one figure up front: zero for numeric and logical targets, the `as_text().length` of each character target, and `InputBuffer::kLongestRecord` for a text item, whose length is open. The largest of these is the limit. That means including the byte-streams header and `<algorithm>` for `std::max`.

One edge case needs a look. When only numeric or logical targets are present, a quoted value now reaches them as empty text, so I need to check that the conversion path still rejects it in the same way rather than seeing it as blank. A fuzz harness that builds output items also needs to handle the text item type by treating it as a character item. Tests should cover these cases:
- A quoted string longer than its character target, including one that spans records and has doubled delimiters past the cap, comes through truncated correctly.
- The values after such a string are still read in order.
- A repeat count spreads a long quoted value across targets of different lengths.